Two instances saving settings at the same moment can make one save fail. The first save made in a fresh location creates the settings folder, and if another instance creates it first, the save is lost. A folder that already exists should count as success.

saveMerged returns false when juce::File::getParentDirectory().createDirectory() fails. The framework probably checks whether the folder exists and then makes it. If another instance's save creates the same folder between that check and the mkdir, the mkdir fails with "already exists", and our save is dropped even though the folder is now there. The remedy is to treat a failed createDirectory as fatal only when the parent is still not a directory afterwards. I could retry the create or take the save lock before making the folder. But the lock file probably lives in that same folder, and what matters is whether the folder exists after the attempt, so checking isDirectory is the simplest correct test. The empty-file and file-is-a-directory checks stay as they are and still return false.

While I'm here, I'm renaming takeKeys' parameter from properties to keys. The old name reads like the getAllProperties it is copied into. The behaviour stays the same.

A test should start several saves to a fresh path at once and check that every one returns true and that the keys from each end up merged in the file.